Login and the confirmation prompt each carry their own copy of the same machinery: a detached reader thread, a signal watcher and a cancellable wait, all so that Ctrl+C can end a blocked question. Because they read straight from an input stream, tests cannot reproduce an interrupt at a given question without sending a real signal, and the login tests still check readLine and readToken as separate stream readers. I want one shared way for commands to ask for a line, which tests can replace with scripted answers, and login tests that cover an interrupt at each of its questions.

Today login's selectOrg, selectProject and determineProfileName take a std::istream. When a number or a profile name is needed, they call readLine(ctx, in), which runs readToken on a reader thread and gives it up when SIGINT or SIGTERM arrives or ctx ends; in that case it fails with an error wrapping ErrCanceled(). askconfirm builds the same thing by hand: an Exchange struct with a mutex, a condition variable and a first-event-wins Finish, a detached thread calling getline, a signals::Subscription, and a WithCancel context. Two copies of delicate threading code is the real problem. The test side is the visible symptom: the only way to exercise an interrupt is a real signal, so login's tests never check what Ctrl+C does at each question.

The core of the change is in other files. Reading a line with interrupt handling moves behind a prompt::Prompter with ReadLine(ctx) returning a prompt::Line, and prompt::FromStream wraps an istream. Login's functions take a Prompter&. readToken becomes a pure function of a Line, and readLine(ctx, prompter) combines them. askconfirm drops its private Exchange and uses the same abstraction. In this test file I need to adapt to that, and I need a way to inject a prompter. The harness gets an optional prompter_ member. When it is set, Execute calls cmd->SetPrompter on the command, and otherwise leaves the command on its own input. I probably need to check that Command gains SetPrompter and falls back to its In() stream when nothing is injected, so every existing test keeps working unchanged.

For the scripted double I chose something simpler than faking signals or cancelling a context. scriptedPrompter returns its answers in order and, once they run out, fails with an error wrapping ErrCanceled(), which is exactly what the real prompter reports on an interrupt. It also counts reads. That count matters: each test still passes input text to Execute, and the count proves the injected prompter is the one being asked, not the text.

The new InterruptedQuestions test covers the two questions, which treat an interrupt differently. At the organization number prompt, with orgs zeta and alpha, an immediate interrupt comes back as "failed to select an Organization: invalid input (valid numbers are 1, 2)" and is not ErrCanceled. That is probably what chooseFromFlagOrPrompt already does with any failed read, and the test pins it so the refactor does not quietly change it. At the profile-name question, determineProfileName already turns an ErrCanceled read into a login failure. With one scripted answer "1" and no --profile-name, the run must fail as canceled after exactly two reads, and no config file may exist. The count of two also relies on selectProject not asking anything with the stub's projects; I should confirm that.

The ReadTokenTest cases change shape. readToken no longer takes a stream, so each case goes through readLine over prompt::FromStream(in), and the duplicate "viaThread" pass becomes redundant. The sequencing check now reads "1", then "name", from one stream-backed prompter, and then expects a third read to fail with "unexpected end of input". That last read pins the end-of-input message, which the stream prompter must now produce.

Edge cases I want to keep in mind are an empty line and a line with two tokens, both still failures through readToken's table cases. I also need to keep the interrupt-versus-invalid split between the two login questions.